The watermark font style and effect are still passed around as bare integer codes, with their meanings (regular, bold, italic, bold italic; underline, strike-out) only written in comments. They should be typed settings values, matching the recent move to typed settings for the watermark type.

Today `FontStyleFlags(int)` and `FontEffectFlags(int)` switch on magic numbers. For style, 1 means bold, 2 italic and 3 both. For effect, 1 means underline and 2 strike-out. Any other code falls to the default, which is regular or none. Both functions return structs that are themselves named `FontStyle` and `FontEffect`. Those names are exactly what the typed setting values should be called. So I am renaming the bool-pair structs to `StyleFlags` and `EffectFlags`, which frees `FontStyle` and `FontEffect` for the enums. The functions then take those enums and switch on named enumerators (Bold, Italic, BoldItalic, Underline, Strikethrough) instead of numbers. The header comments shrink to saying that anything outside the list maps to regular or none. Keeping a `default` branch matters because values cast from stored integers can still be out of range.

The callers need updating too. `LoadWatermarkFont` passes `watermark.fontStyle` and `watermark.fontEffect` straight through, so those fields probably need to become the enums. The menu builder casts each entry's data to the enum before mapping it to font flags. Tests should check every enumerator's flags, and check that an out-of-range cast yields all-false flags.